On Windows, saving or loading the profile fails at once when another program briefly holds the file, such as a virus scanner, an indexer or a backup tool. The step should wait for the file to be let go. If it is still held after a bounded time, it should fail as "in use" rather than with a misleading access-denied error.

Today the Windows file layer calls CreateFileW, or renames, exactly once and turns any failure into the last error. A sharing violation from a scanner therefore fails the save or load even though the same step would succeed a moment later. Access denied on a file that is being deleted behaves the same way. I want the retry to happen inside the single file call, with growing pauses, until a bounded wait is over. The test can then count one call per step. Retrying at the caller instead would scatter the logic and show up as repeated calls.

This header needs a way to read and set that wait. The default is kDefaultBusyFileWait (3000 ms), and set_busy_file_wait returns the previous value so tests can shorten it and restore it afterward. The header also gets file_cause_of_errno, the shared mapping from portable codes to the new FileCause. Each platform's file_cause maps its own codes onto these first; the POSIX side probably only forwards to it.

Access denied must not be retried on folders or on read-only files being written to. Once the wait runs out and the file is still held, the error should become device_or_resource_busy. Tests need to pin down two cases: a held file whose holder lets go mid-wait ends with success in one call, and a file held past the wait gives in_use and leaves no stray entries behind.